When a level's brick-drop intro begins, the hit meter is shown again, but it still displays the previous level's paddle-hit progress even though the hit count starts from zero. Each level should begin with an empty hit meter so that the meter and the count agree.

BrickDrop::OnEnterState makes the score label, balls label and hit meter visible, then sets logic->m_PaddleHits to 0. The hit meter is now a HitMeter widget rather than a plain Actor, and it probably holds its own count. Zeroing m_PaddleHits leaves that widget's display as it was, so the meter keeps the old progress until the next hit. The fix is to call m_HitMeter->Reset() right after the count is cleared, with a null check, since the visibility loop also allows for a missing meter. I do it here, before the early jump to WaitForSpawn when enableBrickDropAnimation is off, so both paths reset.

Because m_HitMeter is now a HitMeter*, the braced initializer list in the loop needs an explicit static_cast<Actor*> on it, like the two labels, so that the list has one element type. This file also has to include screens/HitMeter.h. A test should record some paddle hits, enter BrickDrop, and check that the meter reads empty on both the animated path and the skipped one.